Several screen files each carry their own private copy of the same small helpers: a wait-cursor guard, a helper that loads a skin picture as a pixmap, the title-strip panel drawing for built-in dialog backgrounds, and button creation plus registration. The copies have already drifted in name and detail. I want one shared set of these helpers that every screen uses, so a fix lands once, with no visible behaviour change.

In the attempt controller, an anonymous namespace defines a `Hourglass` class that sets and restores the wait cursor, and a `pictureOf` helper. `pictureOf` returns an empty `QPixmap` when the skin lacks the picture and otherwise builds one from `skin.picturePath`. `ApplySkin` uses it for the three Jump To pictures. The test screen has an identical `Hourglass` and `pictureOf`. The main form calls its guard `HourglassCursor` and inlines the same picture load. The report popup and Jump To dialog each paint a near-identical title-strip background. I am moving all of this into a shared screen_parts header under the names `Hourglass`, `SkinPixmap`, `BuiltInPanel` and `AddScreenButton`. I am not leaving each file's copy alone, because the copies already differ.

In this file the work is small. I drop both private helpers, include the new header, and call `SkinPixmap` in `ApplySkin`. It only works if `SkinPixmap` keeps the current contract: an absent picture gives a null pixmap. `SetPictures` probably relies on a null pixmap to fall back to its built-in look. I should check that `Hourglass` is still used elsewhere in this file and now resolves to the shared one. A test should confirm that a skin without the Jump To pictures still leaves the dialog with its built-in background.